When I undo a past action from the journal after a restart, the files come back on disk, but my media libraries do not follow. A deleted or recycled song stays missing from the library. A moved or renamed song stays registered at its old place, and its playlist entries are lost. Undo from the journal should restore library entries and playlist entries, the same way undoing from the result list already does.

Right now UndoJournalAction walks the done items last first and calls RevertJournalItem for each. It marks each one undone in the journal, or logs "path -> reason". It knows nothing about media libraries. The journal item has no field saying a file was a media file, and none holding the playlist entries it had. So after a restart that knowledge is gone. The fix has to start at record time. When RunPass marks an item Done, it should also store Media (from the item's category) and a copy of its PlayLists. The header comment needs M and L record kinds, so the journal file presumably has to write and read them with the D record. The reading and writing code still needs a look.

For undo, I give UndoJournalAction an optional TMediaLibSyncOptions pointer, defaulting to nullptr, so existing callers keep plain file reverts. UndoFromJournal passes it through. Only media items, with WMP or iTunes switched on, go down a library-aware path. BeginMediaLibSync is called once, on the first such item, whatever it returns. EndMediaLibSync is called only if it was begun. For a move or rename, WMP drops the entry at Target before the revert and re-adds it at the original path on success, or back at Target on failure. iTunes is renamed back. A delete or recycle that comes back is added to all libraries with its stored playlists. Tests should check that a non-media item never starts a sync, and that a failed move puts the WMP entry back at Target.